Scanning a large dBASE table is slow today: moving from record to record probably goes back to the file once per record, and fetching the current record's columns goes through a working buffer. We want forward scans to read the file in large pieces and serve the following records from memory. Moves elsewhere should still be cheap, and fetches should decode only the columns asked for. Writes made through the table must still be seen by later reads. Memo columns and the missing-memo behaviour must keep working. Full-table reads and exports are where this matters most.

Right now the table keeps a single buffer, m_record, sized to the record length plus one, and a position, m_current, that runs from 0 before the first record to count + 1 after the last. The same buffer probably serves both as the record just read and as the record being written, so every move probably costs a seek and a small read. Fetching a column then works from that buffer. The cost is per-record I/O, which dominates a sequential scan. I want to check the .cpp movement code to confirm how often the stream is actually touched.

My plan is to keep a block of consecutive records in m_block, starting at m_blockFirst and holding m_blockCount records. The current record becomes a pointer, m_data, into that block, along with m_dataRecord to say which record it is. LoadRecord either finds the target already inside the block or reads a new block starting at it. A forward move reads about SCAN_BLOCK (1 MiB) because the next moves will probably follow. Any other move reads only SEEK_BLOCK (4096) so random access does not pay for a megabyte. The block must still hold at least one whole record, even when the record length exceeds the block size, and it gets cut short at the end of the file. I am keeping m_record as the write buffer, while writes update the block's copy that m_data may point at. DecodeField reads a field's bytes in place from m_data, which avoids copying and converts only the requested columns. It returns false on a memo error so that fetch can still report it. I considered mapping the file instead, but plain buffered reads fit the existing stream and locking model.

Cache coherence is the risky part. Every write of this table has to call RecordWritten, which patches the block's copy with the first n bytes written. A write that changes only part of a record, such as a delete flag, must be handled correctly. Appends, truncation, pack-like operations, and closing the file should call DropBlock so that no stale records survive. For the base class, I need RecordBytes to expose the current record's raw bytes and RestoreRecord to put a saved record back. The restored bytes live in m_restored, with m_data pointing there. Those two virtuals probably need declaring in ZdbFILETable, and the other file drivers need a look. The flat driver's private IsAscii helper goes away, and whatever shared helper replaces it still needs checking.

Tests should cover several cases. A forward scan must cross several block boundaries and return every record, including the final partial block. A backward and random walk must give the same values. An update or delete followed by a re-read inside the same block must show the new bytes. An append followed by a scan must show the new row. Records larger than SEEK_BLOCK need a test. A table with a damaged memo file must still read its memo columns as NULL.